The plot drawing source doesn't follow the formatting style being applied across the project. Constructor initializer lists use a two-space indent instead of four, and a trivial one-line function body is spread over several lines. The file should match the shared style so diffs stay clean and consistent. Behaviour must not change.

Several files are being reformatted together to one consistent style. In this file, the Plot constructor's initializer list starts with the colon indented two spaces, and its continuation line is aligned to match. The rest of the project now puts the colon at four spaces with continuations at six. MapY is a single return statement spread over four lines, and it fits comfortably on one line within the wider column limit that the other files now use. I bring both into line: the initializer list gets the four/six indent, and MapY becomes a one-line definition.

This is whitespace only. The initializer order, the values (left 44, top 12, right w minus 12, bottom h minus 24), the pixel buffer size and kBackground fill, and the MapY arithmetic all stay exactly as they are. No new test is needed. The existing plot output should come out byte-identical, and a clean build is the check. Running the formatter over the file and seeing no further changes confirms it is stable.